Long enumerations get slower and slower because every periodic refresh of the results box copies the whole accumulated text. The box should show the combinations found so far without copying all of it on each refresh, and the final text must still be complete.

Today `flush()` clears the results box and then hands it `QString(m_text.constData(), m_text.size())`. That is a fresh copy on every refresh, so the total work grows with the square of the text length. The copy exists only so that `m_text` stays unshared and can keep growing in place. The alternative is to let the box share the buffer with `setText(m_text)`. Then, when the next combination arrives and `m_text` is not detached, I take the text back by setting the box to an empty `QString()`, mark the output dirty and append in place. I avoid `clear()` because it records the removal of every character for undo. The `m_flushing` guard keeps the `textChanged` handler from adopting the empty text. Between events nothing reads the box, so its being empty then is acceptable.

Text a handler writes while the enumeration waits is still adopted and becomes the prefix. `finish()` goes away: the destructor now removes the event filter and calls `flush()`. `flush()` becomes private, so any callers of the public `flush` or `finish` need a look. `adoptResultsText` is folded into the lambda. A test should pin down several things: the final box text equals the adopted prefix plus all combinations joined by spaces, the outcomes label gets its final count, and the box's undo history does not fill with removals.